The floating control panel window keeps a fixed starting size. At larger fonts, or once a long dataset name or wide range is loaded, the panel's rows get squeezed or cut off. The window also shows as resizable. It should always be exactly as large as the panel needs, with no resize or maximise offered.

Right now dlgControlPanel resizes itself to 440 x 105 and sets a Fixed size policy. Only the layout keeps it at least at the panel's minimum. The panel's form sets a least size meant for one font, and that minimum wins over what the layout needs. So at a bigger font the rows end up below their real height. Also, a Fixed policy does not stop a window manager from offering to resize or maximise the window. I want equal minimum and maximum, taken from the panel's needed size, meaning its minimum expanded to its layout's minimum, plus the dialog layout's margins. wdtControlPanel gets a neededSize helper so the main window's docked frame can share the same rule.

The size has to be set in showEvent, before the window is mapped, so the window manager only ever sees that one size. After that it has to follow content changes. Filtering LayoutRequest on the panel works, because the panel's layout has already taken the change in when the filter sees it. The test should check both the desktop font and a large font. At each it should confirm that minimum equals maximum, the dialog's size equals the panel's size, and the panel's size equals its needed size. It should check that again after a long name and a large range make the panel wider while it is shown.